A backup's compression setting can be switched between runs, but nothing yet checks what happens to the files when it is. After a switch, the previous current file, plain or compressed, must be kept as an older copy in its own form. The backup must still have exactly one current file, in the form now asked for. The kept-copies limit must apply across both forms, and every file must still restore the rows of its own run. Otherwise a user who turns compression on or off could end up with two "current" files, lose history, or hold copies that no longer restore.

The older-copies tests cover rotation and restoring from a chosen copy, but only for one form of file. Compression now gives a backup two possible current names: the plain ".tbk" and the compressed ".tbk.zst", from BackupFilePath(dir, name, compress). Other tests are starting to run in both forms. What no test covers yet is the moment the setting flips. I expect rotation to go wrong here. It might look only for the current file in the form about to be written, so the other form's file stays behind as a second current file. It might rename a compressed file to a plain copy name. Or the newest-first ordering and the keep limit might treat the two forms as separate lists.

A targeted fix in one place is not what I want. I want a scenario test in TestOlderCopies that walks one backup through a sequence of runs and checks the whole directory after each. It uses fixed clock times an hour apart on 2026-12-07 so the stamped names are predictable. The sequence is: plain, then compressed, compressed again, back to plain with a keep of 2, and finally compressed with a keep of 0. That covers plain becoming a copy under a compressed current, a mix of forms in the copy list, the limit dropping the oldest plain copy while compressed ones stay, and a keep of 0 clearing copies of both forms at once.

After each run the test should check four things. The run completes. Only the current file of the requested form exists. f.path("b") names it. ListBackupCopies returns the expected names, newest first, each with its own suffix. It then restores every entry from ListBackupFiles in indirect mode, the current file with an empty file choice and each copy by path. The row count in VORDA_t has to match that run. Since each hour inserts one row, the current file holds `hour` rows and a copy holds the hour taken from its stamp. That relies on the stamp being laid out as date, dash, time, so characters 9 and 10 are the hour.

This probably depends on the rotation and listing code handling both suffixes and on restore picking the form from the file itself. I still need to check both. If they already behave, the test pins that behaviour down. If not, they need changing alongside it.